Paging through listings from the phone is inconsistent today. Only the folder listing keeps what its first page found, and only for one listing at a time. The folder tree, the trash, media and applications recompute each page, so entries can shift or repeat between pages when things change. A large folder tree is also refused outright instead of being walked just past the limit the computer accepts. Every paged listing should hold still across its pages, and an oversized tree should reach the computer, which can then say why it refuses it.

Right now FileActions::list keeps a single ListingSnapshot: the folder path, the query, the children, and a 30-second QDeadlineTimer expiry. It reuses that snapshot only for a page after the first, and only when the path and query still match. tree and listTrash call ActionPayload::page on data they compute fresh for every request. The media and application handlers probably do the same. Rather than copy the ad-hoc struct into each handler, I want one reusable template, ListingSnapshots<T>. It takes the payload, a key such as {path, query} or {query}, a function that lists the items, and a function that maps each item to its answer. The file handler then holds one instance each for folders, tree items and trash entries, and the media and application handlers get their own. The lifetime constant leaves the source file and the QDeadlineTimer include leaves this header, so expiry handling probably belongs in the new header. It still needs a look there, including whether it keeps more than one key.

For the tree, walk currently throws once it goes past the item limit. I'm adding a stopsAtMaximumEntries flag to WalkLimits, so the walk returns as soon as it holds maximumEntries items. The depth limit still throws. Tests should check that walk with {2, 3, true} yields 2 items, and that paging files.tree over 10002 names returns exactly 10001 entries.